The command-line host hands argv straight to the parser. On Windows the system gives arguments in the current code page, not UTF-8, so non-ASCII addresses, subjects or paths get mangled. Arguments should arrive as UTF-8 on every system, and console output should take UTF-8 as it is.

Today main passes argc and argv directly to app.parse. That works on Linux, where arguments already come in the user's UTF-8 locale. On Windows the narrow argv is in the ANSI code page, so anything outside it is lost before the library ever sees it. The project is becoming portable: the tests are dropping mkdtemp, strptime and fork. So the host needs one platform hook, declared in platform/console.h beside StandardInputIsTerminal. It returns the arguments in UTF-8, program name first, and sets up the console for UTF-8 output. The Linux version just copies argv. The Windows version probably rebuilds the arguments from the UTF-16 command line.

The hook returns owned strings. So main keeps that vector alive for the whole run and builds a vector of const char* pointers to parse from. The count is cast to int. That pointer vector must not outlive the strings it points into. A test should check that a non-ASCII argument, such as an accented recipient, reaches the send options as the same UTF-8 bytes. It should also check that parse errors still map to kUsageError.